When the program runs headless as a service, it gives up at once if the Firebird server cannot be reached at start. That happens often at boot or during a short network outage. If the database drops while the service is running, the run simply ends, and ends successfully (exit code 0), so nothing restarts it.

The service should instead wait for a database that is only temporarily out of reach, up to the number of seconds set by [MAINSET] DBWAIT. A lost connection should be reported on stderr and connected again. Only an outage longer than DBWAIT should end the run, with a failing exit code so the service manager restarts it. A stop signal must still end any wait promptly.

Today `runHeadless` calls `data.openDatabase` once. If it returns a failure, the code prints that message to stderr and returns 1. Later, the `databaseLost` signal from `ServerControl` calls `finish()` when `mayClose()` allows, and `finish` always exits with 0. A `supervisionStopped` connection also stops the supervision timer. A service started before its database server, or one that briefly loses the network, therefore either dies at once or quietly ends as if it had finished normally.

For the start, I want a loop that retries the open. The retry wait starts at `DatabaseWatch::kFirstRetryMs` and doubles up to `kLongestRetryMs`, which I take to be 1 s and 30 s. The loop runs until DBWAIT seconds have elapsed, measured with a `QElapsedTimer`. DBWAIT is read through `ProfileSnapshot` from `Settings::iniPath()`, defaults to 300 and is clamped at 0.

Not every failure is worth waiting for. A wrong password or a missing file will not fix itself, and an embedded database is just a file, so the loop gives up immediately unless `fb::isRemoteDatabase` is true. `openDatabase` returns only a text message, so to tell transient errors from lasting ones I make a separate probe attach with `fb::Attachment`. I then compare `e.code()` against a short list of Firebird codes that mean unreachable or shutdown: `isc_unavailable`, `isc_network_error`, `isc_conn_lost`, the shutdown codes, and so on. The probe costs one extra attach per retry, which is fine at these intervals and is simpler than threading error codes through `openDatabase`. When the loop does give up, it also prints `lastOpenError()`, because the plain failure text alone often hides the cause.

Each wait runs in a local `QEventLoop`. A single-shot timer is capped at the time remaining, and a connection to `StopSignals::received` quits the loop early; I call `stopSignals.watch()` so signals are noticed during the wait. A stop during the wait returns 0, since the operator asked for it and it is not a failure. The report line saying the database cannot be reached is appended only once, on the first retry, not on every attempt.

While the service is running, reconnecting is already the watch's job: `ServerControl` now owns a `DatabaseWatch` and forwards `connectionLost` as `databaseLost`. So the headless side only prints `databaseLostMessage()` to stderr and no longer finishes on loss. I give the watch DBWAIT through `setGiveUpAfter`, with at least 1 s so a zero setting does not give up instantly. On `waitedTooLong`, the handler prints a message that includes `watch.lastError()`, stops the server, sets `exitCode` to 1 and calls `finish`. The `finish` lambda then passes `exitCode` to `QCoreApplication::exit`. The `supervisionStopped` hookup goes away. In both this handler and the stop-signal handler, I call `setStopping()` before `stopForExit()` so the readiness check reports not-ready before anything actually stops.

The files that must follow along are the GUI wiring, which now asks the operator whether to wait or close, and the tests that expected the old dialog and stop. For the headless path, tests should pin down the following: a local database that is missing fails at once with 1; DBWAIT set to 0 fails at once; an unreachable remote server is retried and opens once the server returns; a stop signal during the wait exits with 0; and a running database that stays away past DBWAIT exits with 1.